When a picture with transparent areas is reduced to DMC threads, the transparent pixels are treated like any other colour. Their colour competes for the thread budget and bleeds into neighbouring stitches through diffusion. They also end up stitched. Pixels that are mostly transparent should be bare cloth instead. They should play no part in choosing the threads, come out white and unstitched, and leave the whole thread budget to the stitched area.

Today `ReductionMethod::convert` passes only the target and source DIBs and the thread settings to `convertToThreads`. That function builds the colour picture from the 24-bit rows and hands it to `ThreadPaletteReducer::reduce`, which sees every pixel as a stitch. The reducer is getting an optional cloth mask, one byte per pixel with nonzero meaning bare cloth, and `CalmDiffusion::run` is getting one too. The converter layer has no way to pass such a mask along. I'll add an optional `std::span<const std::uint8_t>` cloth parameter to `convert`, defaulting to empty so existing callers are unaffected. `convert` forwards it only in the kThreadPalette case. The other converters keep treating each pixel on its own, because a bit-depth reduction has no thread choice to protect.

A mask of the wrong length must not be indexed past the picture. Inside `convertToThreads` I'll pass the mask only when its size equals `picture.size()`, and an empty span otherwise. The header comment will say that a mismatch means no cloth. `EditPreparation::prepare` will supply `stitchMatrix.clothRows` for the buffer's width and height, and I should check that its row order matches the DIB rows as read here. The tests should check three things. Cloth pixels come out white. A cloth-heavy picture keeps exactly its stitched threads under a small budget. An all-cloth picture returns all white. They should also check that a pipeline run with alpha marks pixels below 128 as cloth while leaving the alpha untouched.